The comments in the match-info code call the entry-fee text ("g:500;15:1") and the prize text ("1;g:1000|2;g:500;1:2") "specifications". That word suggests a formal format document that does not exist. The wording should simply call these inputs strings, the same way in every place, so readers are not misled.

The header comments on BuildFeeText and BuildPrizeRows describe their inputs, ex and pz, as an "entry-fee specification" and a "prize specification". The match-info source file's top comment says the fee texts and prize rows are built "from their specifications". The inputs are compact delimited strings, and the examples in the comments show them. "Specification" reads as if a separate schema or document defines them, which is misleading. I'll change the word to "string" in both header comments and in the source file's summary comment so the three agree. The examples and signatures stay exactly as they are.

This is wording only, so there is no behaviour to test. The existing tests for fee text and prize rows should still pass unchanged. While tidying, I'll also drop the QTcpSocket and QtEndian includes from a test file that probably no longer needs them, and confirm that it still builds.